Test fixtures set up and tear down global host state by hand: the clock, posted messages and tray icons. Teardown resets the clock to null instead of restoring what was there before, and each fixture repeats the same steps. I want that state scoped and restored automatically, so tests cannot leak state into each other.

Right now MessageLoopTest's SetUp builds a VirtualClock, installs it with win::SetClock, and discards posted messages. TearDown discards them again, clears tray icons and calls SetClock(nullptr). So any clock that was installed before the test is lost rather than restored. The same code is copied into other fixtures with small differences, and that is where cleanup starts to drift apart. I'll use the shared RAII guards instead. ScopedClock saves the previous clock and puts it back on destruction. ScopedMessageLoop discards posted messages and clears tray icons. With both in place the SetUp and TearDown overrides can go.

Declaration order matters. The `clock` member is initialized from m_Clock.Clock(), so it has to come after m_Clock. I'm making it const because nothing should reseat it. Destruction runs in reverse, so the loop is cleared before the clock is restored, which matches the old TearDown order. The existing tests should pass unchanged.